GDI object handles are currently the objects' own memory addresses. After an object is freed, the allocator can reuse that address, so a stale handle kept by a caller silently names an unrelated new object. Handles should stay unique for the life of the process.

Right now Register takes the raw pointer from the unique_ptr, uses it as the handle, and stores the object in Table() under that key. When an object is deleted and erased from the table, the next allocation can land at the same address. A caller still holding the old handle would then look it up and find the new object, not a failed lookup. I'll hand out handles from a static counter instead: it starts at 0x10000 and is bumped by 8 before each use, so no value is handed out twice and none is null. Stepping by 8 probably keeps the values looking aligned for any code that expects pointer-shaped handles. I need cstdint for uintptr_t.

I should check that nothing else turns a handle back into an Object* by casting instead of going through Table(). Any such place would now dereference a made-up number. The counter is not atomic, so if Register can run on more than one thread that needs a look too. A test should create an object, free it, create another, and check that the new handle differs and that the old handle no longer resolves.